Asking pinpad_sim (and the other simulators and job tools) for `--help` is treated as a bad argument today. The usage goes to standard error and the exit status is 2. A user who asks for help should get the usage on standard output with status 0, so it can be paged or grepped, and scripts don't see a failure.

Right now `Usage()` always prints to stderr and returns 2, and main calls it for every argument problem. `--help` isn't a recognised option, so it lands on that same error path. The usage text itself is fine. What's wrong is where it goes and the exit code. I'll give `Usage` two parameters, a stream and a status, with defaults of stderr and 2. That keeps every existing error call site unchanged. At the very top of main I'll check for exactly one argument equal to `--help` and return `Usage(stdout, 0)`, before the options are set up or any parsing happens.

I match only the lone `--help` case on purpose. If `--help` comes with other arguments, I leave it to the normal parsing, which probably still reports an error. The same pattern goes into the other tools (till_sim, serial_printer_sim, switch_sim, main_job, configure_main_job) so they all behave alike. Tests should check that `--help` alone prints the usage to stdout and exits 0, and that a bad argument still prints to stderr and exits 2.